When a DirectShow graph is built for a clip, nothing about the graph reaches the trace log. That makes playback problems hard to diagnose, most of all when a graph script fails and the fallback renders another graph. Each built graph should be written to the trace log: the one that plays, and also the graph a failed script left behind before the fallback replaced it. Separately, nothing checks that fresh default settings only name shipped graph scripts that actually declare the file types they are assigned to, or that the default DVD graph exists.

Today the graph builder runs a script, or falls back to rendering when `Config->DSGraphFallback` allows it, and the trace log never sees the resulting graph. In the test fixture the host records the questions it is asked and the answer it gives, and that is all it does. So when a user reports that a clip plays with the wrong splitter or decoder, the log cannot tell us which filters were in the graph.

I want the builder to ask its host to write the filter graph to the log once for each graph it finishes. The host is the right place because the video form already owns logging and knows the trace format. The builder only has to say when to log, and a host hook such as `WriteFilterGraphToLog` fits that. In the fixture, overriding it to bump a `GraphLogs` counter is enough to pin down how often the builder calls it. The log's real content belongs to the video-side tests, which can read a trace file.

The success case is simple: one built graph should give exactly one call. The fallback case is where I have to make a choice. The failed script leaves a partial graph, and that graph is the evidence for why it failed, so I want it logged before it is torn down. Then the rendered graph is logged as well, which gives two calls. I reset the counter just before the fallback attempt so that the first, non-fallback failure does not muddy the count. That failure still needs a look: it probably logs its partial graph too, but I only assert on the fallback run.

The second gap is the shipped data. `SetDefaultFilters` fills `VideoFilters` with rows that each name a script, and nothing checks those names against the `.kgraph` files in `data/dsgraphs`. I will point `ScriptFolder` at that folder, call `RefreshFilterGraphTypes`, and check every row. Each row's script must appear in `Scripts()`, and its `FileTypes` must include the row's extension. The comparison has to ignore case, because the settings and the scripts may spell extensions differently, so I need a small lowercasing helper. It should go through `unsigned char` so that `tolower` never sees a negative value.

Not every row is a file extension. Only rows whose `Extension` starts with a dot get the further check that `ScriptForFile` with a matching `clip` file name returns that row's script. The other rows are probably protocols or stream types, and they only have to be declared. An empty `Extension` would read the terminating null at index 0 and skip the dot check, which is harmless. I also check that the default `DVDGraph` names a `.kgraph` file that exists under `data/dvdgraphs`.

These tests should pin down three things. A successful build logs once. A fallback logs both the failed graph and the rendered one. Every default row names a shipped script that declares its type, and dot-extension rows resolve to that script. The real log lines, such as the `WriteFilterGraphToLog` entry in the trace, are left to the play-command and video-window tests, which run the actual form.